The helpers that build a mapping failure for a layer are header templates, so every caller must see the complete definition of Layer and of its subclass. Code that holds only a plain Layer reference, such as a bitwidth check that should return a mapping status, should report against the layer just as easily, with the same messages.

Today `layer_error` and `component_error` are templates on `L`, limited by `enable_if_t<is_base_of<Layer, L>>`. Their bodies sit in the header and call `layer.get_name()`. So each translation unit that calls them needs Layer complete, and the header needs `<type_traits>`. Because the constraint already allows only Layer and its subclasses, a template adds nothing over taking `const Layer&`: a derived layer converts to that implicitly, and any other type is still refused. I make both plain static members taking `const Layer&`, drop the `<type_traits>` include, and move the bodies into the source file, which then includes `model/layer.h`.

The bodies stay the same: `failure(layer.get_name(), …)`, and for component errors the text from `component_message`. The bitwidth helpers can then wrap `bitwidth_violation` in a status: success on an empty message, otherwise `layer_error`. Existing callers that pass derived layers should compile unchanged, though I should still check that none depend on the header pulling in Layer. A test should check that a derived layer's status carries its `get_name()` as the layer name, and that `component_error`'s message equals `component_message` for the same arguments.